Long back-references in the LZ decoder's copy are slower than they need to be. When a match's source lies entirely before its destination, the bytes are still moved by the general 16-byte loop. Long non-overlapping copies should run at full memory-copy speed. The output must not change.

CopyForward copies length bytes from gap bytes back, with the result a one-byte-at-a-time copy would give. For a gap of at least 16 and a length of at most 16 it calls CopySmall. Past that it falls into a loop that works in 16-byte pieces up to a last piece at d + length - 16. When gap is at least length, the source and destination regions do not overlap. Then a plain memcpy gives exactly the bytewise result, and the library's memcpy uses wider moves than our 16-byte steps. That gain only shows on longer copies, so I gate it on a threshold, kLongCopy = 64. Shorter copies, and any copy where gap is less than length, stay on the existing path.

The condition has to be gap >= length and not gap > length. When gap equals length, the source ends exactly where d starts, so there is still no overlap. Using memmove would also work, but it is not needed and costs a little. Tests should cover lengths just below and at 64, gap equal to length, gap one less than length (which must stay on the loop), and long copies. Each case should be compared against a bytewise reference.